When a level is won, the score recorded by the test fixture is the one from the frame that ends the level, before the time bonus has been counted into it. It should be the score the player sees once the win or lose panel appears, with the whole bonus included.

Right now Watch() records game_score as soon as board.finished is set. It records once per level_id, guarded by the scored set. On a win the bonus is only beginning to be paid step by step at that moment, so the recorded figure is too low. It will not match what the player sees, nor the statistics line. SaveStat is about to write the score plus the unpaid part of the bonus, and PayBonus will pay any remainder once the animation is over. Keying on a later finished frame would not help, because the payout runs over the bonus animation. What marks "the score is final" for the player is the end panel. So I'll record when win_panel or lose_panel is shown, through the fixture's Shown check, which I believe is already available.

The scored set still limits this to one entry per level, and a panel that stays up frames later is not counted twice. A lost level pays no bonus, so for it the value should be the same as before. Tests should pin that on a won level the recorded score includes the full time bonus, including the remainder paid after the animation. That score should also equal the score field SaveStat wrote for the level.